Quillane has no way to show the results of a reference check. The window layer knows only the main window and two dialogs, for name edit and text edit. Dialogs can hold only single-column lists, and nothing can put text on the system clipboard. We want a third dialog window for a reference check. It should show its findings in a multi-column list that looks like the object window's lists, and it should let the user copy those findings to the clipboard as plain text, so they paste as lines and columns in an editor or spreadsheet. The headless backend must support all of this as well, so it can be tested.

Right now the platform interface describes windows 0, 1 and 2. The backends enforce this with hard bounds: `window > 2` in OpenDialog, `w <= 2` when a new main window clears old dialogs, and `window <= 2` in Dialog and IsDialogOpen. The only list a dialog can hold is the one-column list fed by DialogListAddRow, one string per row. There is no clipboard call at all. A reference check needs a third dialog whose results have several fields per finding, and the user needs a way to take those findings out of the program.

I'll compare window numbers against kWindowCount everywhere instead of the literal 2. The Close event comment then reads 0 .. kWindowCount - 1, and there is one place to grow from. Each backend still needs checking to make sure its dialog storage is sized from that constant. For the table, I could stretch DialogListAddRow with tab-joined text, but that would not give titled, sized columns. Instead I'll add AddDialogTable with up to four ListColumn entries, plus DialogTableAddRows, which takes a vector of Row in one call. In Qt this reuses the existing ListView and RowModel, so the table gets the object window's look and formatting for free. Appending all rows inside Quietly avoids one update per row. Clicks go out as ordinary Control events. DialogListClear and DialogListFocusedRow are reused rather than duplicated. That means the headless backend's clear must also empty tableRows, and its focused-row check must measure against the table rows when kind is "table".

The clipboard call takes raw bytes in the window's code page. In Qt I'll map each byte through cp1252::ByteToChar and leave CR, LF and TAB alone, so CR LF lines and TAB-separated fields paste as rows and columns. It will not go through BytesToLine, which would presumably replace control characters. The headless backend just stores the bytes and exposes them through Clipboard() for tests.

Edge cases: columns beyond four are ignored (kColumnCount), and row texts past the table's columns are not shown. Rows sent to an unknown control are dropped. A focused row outside the rows returns -1. Tests should open window 3, confirm that IsDialogOpen reports it, and confirm that a new main window closes it. They should add a table, append rows in more than one batch and check that they accumulate. They should also check that DialogListClear empties the table, and that text given to SetClipboardText comes back from Clipboard() byte for byte, CR LF and TAB included.